The monitor keeps watching the RAID enclosures, but it offers nothing that Prometheus can scrape. Today the only ways to see state are its printed lines and the notification mail. What is wanted is a --metrics FILE option for the monitor. After every refresh, the monitor writes the enclosures' state to FILE in the text format used by node_exporter's textfile collector. That lets dashboards and alerting follow the enclosures without parsing logs. If the file cannot be written, the user should hear about it once, not after every refresh. The monitor should keep running and try again.

MonitorView gets the engine's events on each refresh. It prints the new lines, flushes stdout and counts the run, and it offers nothing beyond that. RunMonitor builds the session, points the view at the engine and starts watching. I need to write a metrics file at exactly the moment a refresh's output is done. That point already exists in the view, right after the flush and the run counter. So I am giving MonitorView a generic callback, set_after_events, rather than teaching the view about metrics. The view stays about printing. RunMonitor owns the metrics setup, because it has the options and the engine.

When options.metrics_file is set, I construct a MetricsFile and install a lambda. The lambda takes the current wall-clock time as seconds since the epoch, collects the metrics from the engine, and calls Update with an error string. On failure it calls Fail. It does this only on the transition into failing, and the message adds that the file is written again after the next refresh. A metrics_failing flag tracks that transition, so a failure that goes on is reported once per spell, and a later success re-arms the message. The lambda captures by reference. That is fine because metrics, metrics_failing and engine all live through the monitor loop in RunMonitor.

The command line needs the --metrics option with a FILE type name, stored in MonitorOptions::metrics_file. The collection code needs the sensors test that EnclosureView does inline. I am moving that into a shared SensorsReported helper and having sensors() call it, so both agree. Tests should check three things. An empty option writes nothing. A good refresh writes the file. A repeated write failure produces one message, and a recovery followed by a new failure produces another.